The DecodeLogger test RateIsPacedLikeTheProgramsSampling is flaky on loaded machines. One scheduling stall inflates the average interval between logged samples and fails the upper bound, even when pacing is correct. The check should tolerate occasional stalls, still catch logging that runs too fast or too slow, and show the measured intervals when it fails.

Today the test collects the millisecond gaps between consecutive logged timestamps. It asserts that the smallest gap is at least 499. It then computes the arithmetic mean with std::accumulate and requires it to fall between 510 and 620. The minimum check is sound: a stall can only lengthen a gap, never shorten one. The mean is the fragile part. A single long pause on a busy machine can push the average past 620 while every other gap is fine. Raising the ceiling would only hide real slowness, so I will switch to the median, which one outlier can shift by at most one rank.

I sort a copy of the intervals and take the element at size/2. I require it to be above 505 and below 600, which is the period up to the period plus a frame. That keeps the check strict for the typical gap. The minimum assertion stays as it is. I also add a SCOPED_TRACE listing every interval, so a failure shows the actual distribution. With accumulate no longer used, the numeric include goes. std::sort and std::min_element need algorithm, which is probably already pulled in, though I should confirm.